The GRU cell code is formatted inconsistently. Trailing comments are padded with several spaces, and brace initializers on array members have a space before the braces. It should match the project's standard formatting so that automated format checks pass and style stops causing diff noise.

This is a purely whitespace change. In this header, the trailing comment on rampPosition is separated by three spaces. The array members of the per-channel step record (inputGates, hiddenGates, reset, update, candidate) are written with a space before their empty brace initializers. The same two habits show up elsewhere: the comment after GruCellWeights::hidden, and outputWeights in another class. The formatter probably wants one space before trailing comments and no space before brace initializers, so I'm applying that output everywhere rather than hand-tuning spacing in each spot, which would drift again.

Nothing semantic changes. Value-initialization of the arrays to zero stays exactly as it is, and so do the types, sizes and alignment. The comment text stays identical too. A test doesn't really apply beyond the build and the existing tests still passing, plus a formatter check reporting these files as clean. Other files in the project may need the same pass, and I still need to take a look at them.